If the profile folder is renamed or moved away while the game is running, and another game then creates a new folder under the old name and saves into it, our later saves go by path into that new folder. They overwrite the other game's root and slot files, and our own progress ends up in the wrong place. Saves should keep going to the folder that was actually read. That holds whether the game holds its folder lock or the store opened the folder itself. The player should be told plainly that this happened and where the files now are. Nothing of the other game's should be touched.

Today Profiles builds every file location from m_folder. rootPath() joins the folder with "/xoot.prop" or "/root.prop", and slotPath() formats "/X%08X.prop" or "/P%08X.prop". load() reads through readProfileFile(path, ...), and save() hands those full paths to writeFile. The folder is looked up again by name on every read and write. So once the directory is renamed and a fresh one appears under the old name, a later save() or shutdown() writes into the stranger's folder, and nothing notices.

The fix is to hold the folder open from load() onward and do all reads and writes relative to that handle. When the game has already taken a FolderLock, settings.folder_descriptor carries the lock's descriptor and the store should use it. Otherwise the store opens its own handle. That is why I'm splitting the names out as rootName() and slotName() and passing bare names to the file layer. rootPath() and slotPath() stay for messages and FileState. I could instead compare the folder's identity before each save and refuse to write, but that would lose the player's progress. Writing into the folder we read keeps it, wherever that folder now lives. A handle also covers the window between a check and the write. writeFile must treat a missing or unopened handle as a failed write, because save() can run before open(). It also has to detect that the held folder is no longer at its path, so it can tell the player the folder was moved or replaced, give its current location, and say none of its files went into another folder of that name. The demo recorder has the same exposure. It should stop keeping recordings when its lock is no longer at its path rather than write into whatever folder now has the name.

Edge cases include the no-folder case, where reads still come back empty. Another is working out the folder's current path after the move so the message can name it. Both modes need to behave the same: descriptor lent by the lock, and descriptor opened by the store.

The test should run both modes. Save once, rename the folder aside, and let a second Profiles create and save into a new folder of the same name. Then change the name and a level and shut down. It checks that the new folder's contents are byte-for-byte unchanged and that exactly one notice, with the expected text, was given. Finally it swaps the moved folder back under the name and confirms the name "Ana" and level 2 load from it.